The request-handling tests cover the fake controller, the host bridge and absent functions. They do not check what happens when a program targets a second controller on the bus that the driver does not support. Such a device should be treated like any other foreign device. Selecting its config space is fine, but writing to it must fail with access denied, and so must mapping its BAR0. Without coverage, a loose check on whitelisted devices could let writes reach hardware the driver was never meant to touch.

Today the request table exercises config-space writes through the select-then-write pattern on port 0xCFC. A write to the fake controller's BAR0 register is denied, and so is a write to the host bridge at 00:00.0. On the memory side there are map requests such as one just below QORIO_FAKE_BAR0 that must also be denied. Nothing places a second, present-but-unsupported controller on the fake bus, so the tests never show that the gate depends on device identity and not just on "a device is there".

I want the fake environment to expose such a controller. I'll use a bus number and BAR0 address that the tests can name, QORIO_FAKE_UNSUPPORTED_BUS and QORIO_FAKE_UNSUPPORTED_BAR0, probably defined next to QORIO_FAKE_BAR0 in the fake's shared header. That header and the fake PCI model need a look so they actually populate that device. I'll add two config rows that mirror the host bridge case. The first selects register 0x04 on the unsupported bus and expects kDone, since selecting alone is harmless. The second writes a byte through 0xCFC and expects ERROR_ACCESS_DENIED. For memory I'll add a map of 0x1000 bytes at the unsupported BAR0 that is also denied, using the same output size of 4 as the neighbouring "map below BAR0" row.

I'm choosing real rows in the existing table over a separate targeted test. The table already drives every request through the same harness, so the new cases get identical checking of status and output.

Giving the fake a device on bus 2 breaks an existing assumption. The hardware-operations test reads PciReadConfigByte(2, 0, 0, 0) and expects 0xFF as an absent function. If the unsupported bus is 2, that read now finds a device, so I'll move the absent probe to bus 5. That is only safe if nothing in the fake lives on bus 5, which I need to confirm. The tests should pin down that the denial holds even though the device is present and its BAR is a real mapped range.